The geometry effects in this file (filled, offset and stroke regions, offsetting and uniting the selection, converting art to outlines) turn exceptions into error codes with their own private wrapper. Suite calls elsewhere in the host already do the same job with a shared helper. Two copies of one rule can drift apart: an allocation failure or a clipper range rejection could come back as a different error depending on which path the caller took. I want one policy for every suite call and effect, kept in one place and documented there, so every entry point reports the same codes.

Today this file defines a local template, Protected, around each public geometry entry point: FilledRegion, OffsetRegion, StrokeRegion, OffsetSelection, UniteSelection and ConvertArtToOutline. It is noexcept. It runs the body, maps std::bad_alloc to kErrOutOfMemory, and maps any other exception to kErrBadParameter. The comment on that last branch explains why: the clipper throws when it is handed coordinates outside its range. The shared Guard helper already exists for suite calls and makes the same promise. An allocation failure becomes kErrOutOfMemory, and nothing escapes.

The two wrappers are meant to behave the same, but nothing keeps them in step. I will delete Protected and have these six functions call Guard, by including host/suites_common.h. I prefer this over keeping a local alias or a thin forwarder. A forwarder would still leave a second name for the same policy, and it would hide the fact that effects and suite calls share one contract.

The one thing I have to get right is the catch-all branch. The effects depend on a clipper rejection coming back as kErrBadParameter, not as some generic failure. Before I switch, I need to check that Guard's catch-all really returns kErrBadParameter and not another code. The old comment on Guard says only that nothing else escapes, so I will open its body and confirm. I will also rewrite Guard's comment so it says it covers effects as well as suite calls, and that a clipper rejection by throwing becomes kErrBadParameter. That way the knowledge that lived in Protected's comment is not lost.

The argument checks in front of each wrapped body stay as they are. A null region or art, a non-finite offset or one beyond kMaxCoordinate, a join outside kJoinMiter to kJoinBevel, and a NaN miter limit still return kErrBadParameter before any clipper work runs. Codes returned from inside the body also pass through unchanged, such as kErrRefused for an empty selection or an error from Flatten or AddArea. Guard has to forward the body's return value as is; it probably does, but I will confirm that along with the catch-all. Other files that may have copied the old wrapper should get a quick search.

Tests should pin down both branches through these public functions. Forcing an allocation failure inside an effect should yield kErrOutOfMemory. Feeding a region or path whose coordinates pass the upfront checks but still make the clipper throw should yield kErrBadParameter, with no exception escaping. For OffsetSelection and UniteSelection, the test should also check that the document is unchanged after such an error. Their bodies compute everything before touching the document, and that guarantee should hold now that the errors come from the shared wrapper.